The dice game's bet boxes run their own copy of the keystroke handling that mirrors a box's text into its saved text. That handling is digit insertion at the caret, backspace, and taking the next change when a selection is deleted. Other entry boxes get the same behaviour from the shared frame code, so the bet boxes can drift from them. I want the bet boxes to use the shared entry-box handling, limited to digits, and to behave exactly as they do today.

Today `EditSavedText` builds a `BetEdit` from the saved text and caret, using two local helpers, `Left` and `Right`. For a digit key it splices the character in at the caret and advances the caret. For backspace (key 8) with no selection it drops the character before the caret, but only when the caret is past 0. Backspace with a selection only sets `accept`. Every other key leaves everything alone. The right-hand piece is taken as `boxLength - caret` characters from the end of the saved text, so it uses the box's length, not the saved text's, and any replacement has to keep that.

The frame entry-box code already offers `EntryKeyPress` over an `EntryCopy`, driven by `EntryRules`. I'll define `kBetRules` in the header, accepting "0123456789", so the digit-only rule is stated where `BetEdit` lives. `EditSavedText` then keeps its signature and maps `savedText`, `savedCaret` and `acceptChange` back into `BetEdit`. Callers stay untouched, which I prefer to making every caller switch to `EntryCopy`. The local helpers go away.

I still need to check that `EntryKeyPress` matches the old rules exactly. That means a non-accepted key must be ignored, and backspace at caret 0 must do nothing. It also means the box length, not the saved length, must be used, and selection-delete must only raise acceptance. Tests should pin down:
- inserting a digit mid-text;
- a letter being ignored;
- backspace at 0 and at the end;
- backspace with a selection setting `accept` without editing;
- a box length that differs from the saved text's length.